When a data file holds bytes that no text file should, such as NULs from a broken copy or other control codes, the reader passes them on, and the user gets a puzzling complaint about some field or, worse, rows read from garbage. From the point where row reading begins, the first line holding such a byte (codes 0-8, 11, 12, 14-31 and 127) should end the input as if the file stopped there. That line and its byte should be known so the failure can name them. Text columns such as Name and ID may still hold these bytes, but never NUL.

Today byte_reader fills its buffer with fread in refill, extend and peek_after_cr and hands out whatever arrives. Nothing looks at the bytes as a whole, so a control byte only surfaces if a row parser trips over it in a numeric field. Then the message is about a number and not about a damaged file. If the byte sits in a part nobody parses, it passes unnoticed. The cause is that no check exists at the one place every byte goes through, the buffer fill.

So I check there. A new entry, refuse_control_bytes, turns on guarding from the current position, which must start a line. It takes a vector<bool> of cells, counted from 1 and parted by tabs, that hold text. After each fill, guard scans only the newly read range. For refill that is the whole buffer. For extend it is what comes after the kept bytes. For peek_after_cr it starts at buffer_.get() + 1, so the carried CR in byte 0 is not looked at twice. NUL is always refused. Any other control byte is refused unless the cell it stands in is marked as text. That matches what the header promises: text the row reader does not take for a number. Checking inside each field parser would miss bytes in skipped columns and lines, and it would repeat the test in several places. A per-byte test in get() would cost more than one pass per fill.

Because every byte of the file passes the scan, find_control_byte compares sixteen bytes at a time with a GCC vector type and falls back to is_control_byte for the tail and for locating the exact byte. To know the cell, I keep cell_ as the cell of the last byte scanned. cell_after works out the cell at the bad byte from the last line feed before it and the tabs after that. If no line feed lies in the range, it carries on from cell_, which keeps the count right when a line spans a refill.

On a bad byte, cut_at walks back to the start of its line, but no further than pos_, since the reader may already have handed out part of that line. It records damaged_line_ as line_ plus the line feeds between pos_ and that start, keeps the byte in damaged_byte_, sets end_ to the line start and ended_. From then on refill, extend and peek_after_cr read nothing more. refill and extend now report whether the buffer actually gained bytes, not whether fread got any, because the cut may leave nothing new. The damage can be found ahead of what has been given out, as the header says, so callers must treat it as the file's end and then ask damaged_line(). skip_to_end reads to that end, counting lines, without looking at them.

Other code must change with this. The header gains the declarations and members. The row reader's failures probably need to go through something that knows about a damaged line (row_failure takes the reader), so an early end is blamed on the bad byte and not on a short row. Where refuse_control_bytes is called, and which cells are marked as text, still needs a look.

Tests should pin down several cases. A NUL in a Name cell ends the input at that line and reports line and byte 0. A tab-free control byte such as 0x01 in a text cell is accepted, while the same byte in a numeric cell is refused, and 127 is refused too. A bad byte in a cell beyond the vector's size is refused. Tabs are counted across a buffer boundary of 1 << 18 bytes, and a bad byte is found both inside a sixteen-byte block and in the tail. A CR carried over a refill is not rescanned. A line already partly read reports the current line number.